The file checker has its own sliding window for reading a file. It reads small stretches into a buffer that stays in the cache, maps frames too large for that buffer, notices when a file is cut short while it is read, and reuses one buffer per thread. The frame scanner used for reports and tables has a separate, cruder 4 MB buffer with none of this. The two should share one way of reading a file, so that scans get the same bounded memory and cut-short handling, and so that a scan for one record type can stop reading frames it does not need.

In the checker, a local `Window` class does all the reading. A request that falls outside the current stretch either reads up to 256 kB into a buffer it takes over from a thread-local spare, or, for a frame larger than that, maps a stretch of at least 16 MB, or to the end of the file if that comes first, with `MAP_POPULATE` and `MADV_SEQUENTIAL`, guarded by `MappedReadGuard`. If mapping fails once, every later large frame is read instead. Bytes the file held at the start but no longer holds read as zeros and set `cutShort`. `shrink` gives back a buffer or mapping grown by a large frame, and the destructor hands the buffer back to the spare only when its capacity is at most the window size.

The frame scanner in the decode code reads frames in index order through its own `buffer_` with a 4 MB `kWindow`. Frames above half of that are read on their own. It has none of the checker's properties: no per-thread reuse, no detection of a file shrinking under it, and it always reads whole stretches even when the caller wants only one record type. I want the scanner to take an optional record type and read only as far as the last wanted frame the window can hold. It should step over gaps of other frames when they are wide, and fall back to `readFrame` once the file has lost bytes. That needs the same window the checker has. Writing a second copy into the scanner would mean two implementations of the mmap, guard and zero-fill logic that would drift apart.

So I am moving the class into core as `FileWindow`, behind its own header, and keeping the interface the checker already relies on: construction from a `RecordFile` and a size, `view`, `cutShort` and `shrink`. I will also expose the window size as a public `FileWindow::kWindow`, so the scanner can size its reach against it and decide when a frame is "large". In this file that leaves very little: include the new header instead of `mapped_read_guard.h`, drop `sys/mman.h` since nothing here maps any more, define the local `kWindow` as `FileWindow::kWindow` so the collector and walk code that size things by it stay as they are, and construct a `FileWindow` where `Window` was built.

The behaviour must move over as it is. That covers the page-aligned map start using the 64 kB boundary, the clamp of the mapped length to the smaller of the recorded and current file size, the empty view past the end, the refusal to map again after one failure, and reads sized to what remains of the file so small files take small buffers. The thread-local spare must stay one per thread in the new translation unit. Otherwise check `--jobs` and the audit workers lose the reuse that the old comment explains they depend on, where an allocator returns every block over 64 kB to the system. The scanner now shares that spare with the checker on the same thread. That is fine as long as each window hands the buffer back on destruction, but I should look at whether anything ever holds a checker window and a scanner window on one thread at the same time.

The scanner's own large-frame cutoff changes from half its old 4 MB window to above the shared 256 kB one, and its members change with it. I still need to look at the other users of `FrameScanner::kWindow`, since that constant is going away.

Tests should pin the checker's results on a file of small frames and on one with a frame larger than the window, which goes through the mapped path. They should show that a file truncated between sizing and reading is reported through `cutShort` and reads as zeros, not stale bytes. For the scanner, a scan limited to one record type should return exactly the bytes `readFrame` gives for each wanted frame, including a frame cut by the end of the file, across both narrow and wide gaps of other types.